Three things in the main window need fixing. The saved "Version" setting is read by its own rule instead of like every other whole-number setting: halves should round to the even neighbour, and text that is not a number or falls outside the 16-bit range should give 0. When the program folder's name is not valid UTF-8, such as a Latin-1 name, the window's pictures fail to load. And the notification-area icon has no menu, so on desktops that do not report its double-click there is no way to restore the window or quit.

Today `ProgramPicture` takes the path from `ProgramPath`, turns it into a string with `path.string()` and builds the pixmap through `QString::fromStdString`. That call decodes the bytes as UTF-8. A folder name with a Latin-1 byte such as 0xFC therefore becomes a different name, and the `QPixmap` silently comes out empty. Every picture the window loads goes through this one function: the base graphics, the sound-off image, the preview background and the figure layers. So one badly decoded folder name blanks the whole window. I want `ProgramPicture` to hand the `std::filesystem` path to a loader that keeps the native bytes, `LoadPicture` from the user-files helpers, instead of going through a text string.

The "Version" setting is parsed by its own code in this file, which probably explains the `<algorithm>` and `<limits>` includes. The only test today says "twelve" reads as 0. Other settings go through a shared whole-number rule, and "Version" should follow it. That means using the shared reader behind `base/WholeNumber.h` rather than fixing up the local parser, so the two rules cannot drift apart. If the local code goes away, those two includes can go with it, as long as nothing else in the file needs them.

The cases for that rule are where it is easy to get wrong. "12.5" gives 12 and "13.5" gives 14, because a half goes to the even neighbour. "-2.5" gives -2. Surrounding spaces are allowed, so " 7 " gives 7. "32767" is the largest value that still fits. "32767.5" rounds to a value outside 16 bits, so it gives 0 rather than being clamped. "40000", "-40000", "1e3" and the empty string also give 0. I will put these in one table-driven test that loads a fresh `FormMain` for each value, names the input text on failure, and closes the form after each one so the loads do not interfere with each other.

For the tray, I will add a `trayMenu` with `trayRestore` ("Restore") and `trayExit` ("Exit") in `buildMenus` and set it as the icon's context menu. The pointers go into `MainControls` next to the other menus. Restore has to do what the double-click path already does and bring the window back. Exit has to run the ordinary shutdown, not a separate quick exit, so the `unloaded` signal fires and the sound library is closed. Both actions still need to be connected to those existing paths. The test reads the menu's actions by object name and text, in order, so any extra entry or a reordering fails it.

The picture test builds an assembled program folder named "Zorv\xfcx-" and activates it. It checks that pictures are present from construction on, before `Form_Load`. Then it checks that loading raises no message box, that the helm list is not empty, and that picking the first gender shows both the helmet and the armour pictures. That covers pictures loaded when the window is built and pictures loaded later from the catalogue.

The exit test hides the form and triggers Exit. It then expects `unloaded` to have fired, and `FSOUND_Stream_Open` to return 0 afterwards as the sign that the sound library is closed. The restore test hides the form, triggers Restore and checks that the form is visible again.